When a camera's raw write cache is closed and then opened again, the video stream cache can end up holding the wrong raw cache. It may keep a cache that is already closed, or lose the newly opened one. Pre-record then does not reach the live cache, so switching pre-record off and on has no effect on the buffering of the new cache. What is wanted: after any sequence of open and close calls on a camera and stream, the stream cache always refers to the raw cache that is actually open, or to none.

Today Medt_VRaw_OpenWriteHandle passes its new cache straight to Medt_VWrite_AddRawCache, and Medt_VRaw_CloseWriteHandle passes nullptr. Each call is made after lock A has been dropped. The call has to stay outside lock A because the stream cache runs the application's hooks under its own lock, and a hook may open a raw cache. The result is that an open and a close on the same camera and stream can race. Whichever reaches the stream cache last wins, even when its value is already stale. A close of the old cache that lands after the reopen leaves the stream cache with nothing, and an open that lands after the close of the cache it opened leaves it holding a closed cache.

I don't want to take lock A around the hand-off, because of the hook re-entry. So the stream cache should be given whatever is open right now rather than a value each caller decided on earlier. I'll add a small helper that reads FindOpenCache under lock A and releases the lock. Both open and close then call a sync routine. It reads the open cache, attaches it, reads again, and repeats until the two reads agree. Whoever attaches last has checked that what it attached was still current after attaching, so the final state is correct. It can still loop if opens and closes keep alternating, but each pass ends once things settle. A caller that finds nothing open attaches nullptr, which is the right result after a close.

The test should open a cache, close it, reopen it, and check that the new handle differs from the first. It should then turn pre-record off and back on through the stream cache and write frames. The new cache's buffer count should show that pre-record reached it: 30 buffers at ability 0 with pre-record set to 5.